The pending-sync queue screen builds every row's title up front, and a payment's title reads its payload, so thousands of outbox entries get slow. Rows should be built only when painted. A rejected entry's reason should wrap onto as many lines as it needs. Only its "Reintentar" button should act, not the whole row.

FilasAlPintar::data already answers the title, key, line count, row and accessible text by asking virtuals on a subclass, one row at a time. It has no answer for RolLista::actua or RolLista::envuelve, and it does not expose a row's action to assistive tech. Because of that, the queue screen probably kept its own ModeloLista with fully built rows, so it did not fit the lazy path. I'll add two virtuals, envuelveDe and actuaDe, to the base with defaults of no wrapping and tappable. Every existing subclass then keeps its behaviour. The comment says envuelve is read for every row at layout, so the override has to stay cheap. It checks only the entry's state and never builds the row.

For Qt::AccessibleDescriptionRole I'll return the row's accion, or an empty QVariant when there is none. That builds filaDe for the row, which is acceptable because it happens on demand. The pending screen then gets a subclass, EntradasCola, that holds the OutboxEntry vector. It retries by the entry id, and _ponerFilas takes the entries. Tests should check that a rejected row wraps and carries "Reintentar" as its description, that a waiting row has no description, and that rows in this queue do not act on a tap.